The exact weight-times-10000 reference calculation is written out twice. The fuzz support code defines exactScaledWeight. The scaleWeight exactness test keeps its own copy under another name, integerScaled. The two copies can drift apart, and then the fuzzer and the test would be checking scaleWeight against different ideas of "exact". I want one shared reference that both of them use, with the behaviour unchanged.

In this file, exactScaledWeight takes a finite double apart into sign, biased exponent and significand with memcpy. It uses the identity weight × 10000 = significand × 625 × 2^(exponent+4) and truncates toward zero by shifting. It returns nothing when the result falls outside int32, where the limit is 2^31 for negatives and 2^31−1 otherwise. The exactness test has the same body under the name integerScaled, differing only in that it reads the bits with std::bit_cast. Nothing stops a fix in one copy from missing the other.

I'll move the function into a shared header, exact_scaling.h, in namespace datmos::reference, and delete the definition here. The fuzz header's declaration becomes a using-declaration, so callers in datmos_fuzz keep the same name. The test swaps integerScaled for the shared function. I'll keep the existing logic intact and not fold it into scaleWeight itself, because the point is an independent reference to check scaleWeight against.

The edge cases to preserve are NaN and infinities, subnormals (exponent −1074), the shift ≥ 32 overflow guard, and the asymmetric negative limit. The test's known-value table, which includes 1e300 mapping to nothing, and the ten-million random comparison should still pass unchanged. Includes such as <cstring> and <cmath> in this file may no longer be needed and are worth a look.